The batched decimating state-variable path takes an array of jobs and a compile-time count K, even though the grouped filters share one n and one decimation factor. The batched interface should take the shared work once and accept any number of filters, so callers stop building job arrays.

Today stateVariableDecimatedTogether is templated on an unsigned K and reads K entries from a DecimationJob array. Its comment says every filter in the group has the same n and factor, so that shared information is repeated in each job. Each caller probably has to fill an array whose length matches K. I want one DecimationJob passed by reference for the common n and factor, plus a variadic pack of per-filter chains. Each chain holds what really differs between filters: its step, its state and its position in its own buffers.

I am only declaring DecimatingChain in the header and defining it next to the loop, so its layout stays private to that file. A variadic pack instead of an array lets the compiler interleave any number of chains without indexing, and the count now comes from the pack instead of a separate K. The callers that build job arrays and the definition both need rewriting. Tests should check that batched output matches calling processStateVariableDecimated on each filter alone, for factors where decimatesInSteps is true.